The listing tests depend on POSIX `truncate` through `<unistd.h>`. The test suite as a whole has grown heavier than it needs to be. I want it slimmed down: fewer, leaner cases that still cover the main behaviour, and no reliance on platform-specific file calls in the listing tests.

In the listing tests, `FileCutShortAfterIndexing` is the only case that touches the file system directly. It builds a `ScanFixture` on `kDemoFile` and calls `truncate` twice, to 121 bytes (inside line 13) and then to 40 bytes (inside line 5). It then checks what `scan_print`, `scan_comment` and `scan_header` list from the shortened file. That call is the only reason the file includes `<unistd.h>`. I could rewrite the fixture's file through standard streams instead, but that adds fixture plumbing for one scenario. Since I am trimming the suites anyway, I will drop the case and the include together.

The cost is that reading a file shrunk after indexing is no longer pinned down here. I still need to check whether another test covers it. The same pruning goes through the scan-write, HDF5 and double-format tests, where cases are merged or removed. Afterwards, `HeadersCommentsAndData` and `LongLinesAreCopiedWhole` must still build and pass without `<unistd.h>`.